The XY analog-input plan window runs its own start checks (range against pitch, point limits, trigger pitch, speed limit, data-file overwrite) before handing off to the plan. These duplicate, and can drift from, the checks the plan makes when started from ORV3T --run. The other plan windows are moving to one shared confirmation path, and this window should too. The window should ask the same questions and refuse the same plans as the command line, with focus landing on the offending box. Both the overwrite question and the result plot should use the file the run actually writes.

Today frmPlanXYAD::cmdStart_Click does most of the validation itself. For each used slot it commits the range and pitch boxes. It then refuses a range smaller than the pitch. When IsPulseExact fails, it offers a rounded range and writes that back into the box, the plan and lblPoint_. It caps the trigger axis at 65,535 points and the second axis and the grid at int32 max. It limits the trigger pitch to 65535 pulses times StepPerPulse and the speed to 125000. It then asks about overwriting through CheckDataFile. Only after all that does it loop up to four times over mobjPlan->CheckStart, silently accepting an Overwrite issue and showing anything else as a plain warning. So the window and the --run path have two separate rule sets, and any fix to one can miss the other.

My plan is to let the plan own the rules. The window keeps only what it alone can do. For each slot in use, it commits whatever is typed into the range and pitch boxes, including a box that still has focus, through CheckInputControl, CheckRangeBox and CheckPitchBox. It does the same for the speed box and stores the speed if it changed. Then it calls the shared ConfirmStart with the plan, a focus mapper and a refresh callback. The sibling windows frmPlanXY and frmPlanExcel get the same treatment, each with its own mapper. I would rather do this than keep the local checks and merely reword them, because the whole point is that one source decides. With the local checks gone, kMaxInt32 and WholePoints have no users and go away. The 125000 speed cap probably now lives in the plan's checks, and I need to confirm that before dropping it here.

The focus mapper turns a field name from the issue into a widget. A trailing '1' picks slot 1 and anything else picks slot 0. Names starting with "range" or "pitch" map to those boxes, "speed" maps to the speed box, and "dataFile" maps to the file button. Anything else maps to nullptr, so ConfirmStart has to tolerate a null focus target. The refresh callback is ShowSettings. After a Yes on a proposal, such as a rounded range, the boxes and point labels come from the plan instead of being patched by hand, as the old pulse-exact branch did with lblPoint_.

CheckDataFile stays for its own callers, but it now asks CheckOverwrite about mobjPlan->OutputDataFile() rather than building the message from DataFileName. The question text then matches what the plan would ask, and the path checked is the file that will really be written. ShowRunInPlot switches to OutputDataFile too. That function appears to return a string by value, so I hold it in a local value and no longer bind a reference. On the plan side, CPlanXYAD's own SetDataFileName and SetComment go away and its constructor passes false to PlanBase, which suggests the base now holds those fields. I should make sure the window still compiles against whatever setters the base provides.

There are a few edge cases. For a one-axis drive type, only the used slot's boxes should be committed, which is what the slot-used test guards. A Yes on a proposal must loop back into the checks rather than start with stale values. A No must leave focus on the named box. The overwrite question must come once, not twice, now that the old auto-accept loop is gone.

Tests should cover the following. A range not divisible by its pitch yields the same proposal in the window and under --run, and accepting it updates the range box and the point count. Over-limit point counts, an oversized trigger pitch and an excessive speed are refused with focus on the matching box. An existing output file is asked about once, with the OutputDataFile path in the text.